When a section with subreports is placed on a page, every item the subreport laid out is copied into the parent's list, including its font, text and rich-text document. Large subreports pay for this on every placement. The child items should be handed over without copying.

Today `LayoutRun::place` takes the `Measured` result as const. For each subreport control it finds the entry in `m.subReports` and iterates its items by value. Each `PageItem` is copied, its rect is shifted by the item's left and top, and the copy is then "moved" into `items`. That move only moves the temporary copy, so every child costs a full copy. Since the measured subreport is not needed after it is placed, I make `m` a non-const reference and iterate `it->second.items` by reference. I shift each child in place and move it out. The header declaration has to change to match. `PageItem` now has an explicit noexcept move, so moving is cheap and vectors will move items rather than copy them when they grow.

The risk is reuse. After placing, the subreport entries inside `m` hold moved-from items with empty strings, a null document and rects already offset. If any caller places the same `Measured` twice, for example when a section continues onto the next page, it would print blank or doubly offset children. I still need to check every caller of `place`. A test should confirm that subreport children still appear once, at the parent-relative position, with their text and document intact.